The tool rejects file names given to --file or -o/--output that are not valid UTF-8, for example a Latin-1 name like "tên". File names are just bytes to the system, so such files should open, and an error should name the file exactly as given.

Right now parse() sends every option value through checked(), which insists on UTF-8. That is correct for text such as --text, --from, --to and --case, but wrong for --file and -o/--output. Those are paths, and on the filesystem a path is only a sequence of bytes. A user with files named in a legacy encoding cannot reach them at all. I could loosen checked() for every value, but that would let malformed text reach the converters. Instead I am giving the value lambda a flag so that path slots take argv as it is and everything else is still checked.

Edge cases: an option with no following argument still gives an empty optional. Error messages print the name byte for byte. The test writes VISCII bytes to a Latin-1-named file and converts them into a ".out" beside it. It then checks that a missing "missing\xFF" gives status 1 and a message starting "Không đọc được missing\xFF: ".